Every local message builder fills in the 10-byte message head the same way. Each one declares a conmon_local_message_head, assigns its five fields, and calls conmon_local_message_head_write. That is six lines of boilerplate repeated across connect, register, subscribe, send-message, name, networks-changed and subscription-list builders. I want the head written through one shared, compact path so the builders are shorter and the wire layout is defined in one place.

Right now conmon_local_build_subscription_list builds a head struct on the stack and passes it to conmon_local_message_head_write. The seqnum and status come from two ternaries on opcode: SUBSCRIBE gets the caller's seqnum and a RESPONSE status, and SUBSCRIPTIONS_CHANGED gets 0 and an EVENT status. Every builder has already validated size against length before writing, and every head is ten bytes, so the extra size argument does no useful work. I plan to add a small inline helper next to the other cw_put_* writers. It writes version, length truncated to 16 bits, seqnum, opcode and status in host order at offsets 0 through 8. Every builder then calls it directly. In this file the two ternaries read better as one if/else with two calls, so the pair of values that belong together stays visible.

The other builders need the same substitution. The helper skips its own bounds check, so any future caller must still check size before calling it. Tests should compare the bytes of each builder against the previous output. They should cover both subscription-list opcodes, check that the seqnum is zeroed for the event case, and check the length field near the 0xFFFF limit.